When a user says yes to a server's changed host key, or to a key of a type never seen before for a host whose other key is stored, an SCP upload stores the key and then carries on to log in with the password on that same connection. The password should not go to a server whose key has just changed. On that connection the upload should stop with an authentication failure whose detail explains the reason. The yes should still be stored and recorded with its reason, so that the next upload is accepted without a question and logs in normally.

The SCP host-key tests against a real sshd treat a yes as the end of the matter. In AChangedRsaKeyStopsUnlessYes and OnlyEd25519WhereRsaWasStoredStopsUnlessYes, the run answered with HOSTKEY_ACCEPT_AND_STORE must return 0, so the upload authenticates with the password on the connection whose key was only just accepted. The other files point the same way for every client. The known_hosts test expects SSH_AUTH_FAILED with "password was not sent". The CLI expects the message "The password was not sent because the server's host key changed", and an acceptance record with time, fingerprint and reason. The SCP path should report the same thing in the same words.

Keeping the yes and still holding the password back on that connection seems right. Refusing the key outright would make the user's answer pointless. Going on as now sends the secret before the user has another chance to check. After a withheld password, the next session meets a key that is already stored and sends the password without asking. Both tests should pin that down. The RSA test already has a follow-up run with HOSTKEY_REJECT answers, and I add one to the ed25519 case as well.

For the tests I want one helper, ExpectPasswordWithheld, that takes the run, the key type and the expected reason. It checks four things. Run() returns SCP_E_AUTHENTICATE. scp_last_error_detail contains the withheld message. The sshd log has no "password for". The acceptance record read through sshcrypto::ReadHostKeyAcceptance for the type, the peer's port and 127.0.0.1 ends in the reason. The record is a timestamp, then the fingerprint, then the reason. I take the word after the last space, and only when the record is longer than 21 characters, so that an empty or truncated record compares as an empty string rather than as garbage. The reasons are "changed" for the RSA case and "new-type" for the ed25519-only case, which matches the CLI's " new-type" suffix.

The existing checks after the yes stay as they are. The stored RSA text differs from the old one. In the ed25519 case, the new key is stored at 66 characters and the old RSA entry is left untouched. The SCP layer itself probably still needs work so that it maps the engine's withheld-password failure to SCP_E_AUTHENTICATE and passes the detail text through. I still need to check that in the upload code.